When the crew executes a route change while LNAV is partway through the turn at the active fix, the LNAV watch miscounts. The FMS sequences that fix at the EXEC. The new path, for the tick before, may put the aircraft on a piece where the watch does not treat the fix as reached, so it logs a sequencing fault that did not happen. The watch may also expect a turn back towards the new line that the old turn's bank, once rolled out, already covers. The watch should accept such a fix as reached and still catch a fix that is really sequenced early.

At present, `fixReached` accepts a fix without further checks in a few cases: a hold, an altitude termination, a manual termination, or a discontinuity. Beyond those, it looks at the active leg's path and the current piece, and treats the aircraft as in the turn that ends the leg when `piece_` is at or past the last piece and that turn is a fly-by. A route change breaks this. The plan's signature changes and the path is laid again. The FMS sequences the turn's fix right away, because the turn under way has reached it. But `piece_` for the tick before comes from the new path, and that path may not place the aircraft in an end turn. The watch then decides the fix was sequenced before it was reached.

My fix is to record, on every `see()`, whether the aircraft is in the end turn of the active leg and which fix ident that leg goes to. `inEndTurn_` is true when the leg is not an intercept, the path is not empty, and the piece is at or past the last one, with the last piece being a turn or already passed. When the signature changes, I store `turnFixAtChange_` as the active ident if that flag was set by the previous `see()`, and as an empty string otherwise. `fixReached` then accepts a leg whose `wpt.ident` matches it. I use the ident instead of the leg index because inserting or deleting legs shifts indices, while the fix keeps its name. I reset `inEndTurn_` at the start of each evaluation so a stale value cannot carry over when there is no active leg.

The second change is in `newPiece`. After a relay, if the aircraft is banked towards the line, it is still in the old turn. The intercept angle it flies after rolling out will be smaller than the current `closing` by roughly the heading change during the roll-out. I estimate that change from the turn rate at the present bank (true airspeed over the turn radius) times the time to roll out: half of the bank divided by the roll rate limit, plus the larger of the roll loop's lag (1/kp) and `START_TURN_ROLL_LAG`. The turn back towards the line is expected only if what remains is under `KEPT_INTERCEPT`. I skip this when the airspeed, roll rate or radius is zero so the formula cannot divide by nothing. The companion edit to `keptShare`, which no longer counts a roll towards the line past LNAV's own intercept, follows the same idea.

One edge case is a change made somewhere other than a turn. In that case `turnFixAtChange_` is empty and nothing is exempted. Another is a second change later on, which overwrites the stored ident. The exemption applies only to the one fix, so a later fix sequenced early is still a fault.

The test covers a 90 degree left fly-by at 250 kt, with a fix inserted after the turn's fix and executed about a quarter of the way round. After the EXEC the active index should be 1 with zero faults. Running on should also give zero faults. In a second variant, where the active index is forced one further, exactly one fault should be counted.